Several test files each carry their own copy of small file helpers, such as writing bytes to a path or reading a file back. The copies differ slightly: some create the parent folders and check the byte count, others do not. We want one shared, consistent helper used by every test, so fixtures behave the same everywhere and fixes land in one place.

In this test file, escribir creates the parent folders, opens the file for writing, and uses QVERIFY and QCOMPARE to check that the whole buffer was written. Other tests define their own escribir, and those versions do not all create folders or compare the written size. A RaizPrueba helper even writes without checking the result. This drift means a fixture can quietly behave differently from one test to the next. I'll delete the local copy here, include the shared ficheros_prueba header, and pull in prueba::escribir through a using-declaration so the call sites stay as they are. The local leer stays, because its "(no se puede leer)" fallback text is specific to this file.

The shared version probably needs to keep the strictest behaviour, making folders and verifying the size, so that no caller loses a check. QVERIFY only returns from the function it sits in, so a failed write should still show up in the calling test. That needs a look. In the same cleanup, mensajes.h becomes mensajero_grabador.h to match the other tests.